Changing a remark or a verification date can leave the grid, the table file and the journal out of step. Today the journal records are written and the grid is changed before the table is saved, and a failed save is ignored. If the file cannot be written, the journal claims a change the file never got, and the grid shows it as if it stood. A failed save should instead leave the table and the journal as they were. For a remark, the box should keep the text so the user can try again.

Today changeRemark journals the row as "Вход в редактор", sets the remark, journals "Новое примечание" and then calls save without looking at its result. changeVerificationDate works the same way. It fills the date, interval and end cells, journals "Нов. дата поверки" and then saves, ignoring the result. The cause is the order of the steps: the journal and the grid are treated as done before the file has taken the change. That is also why it has to be fixed here and not in save.

I will save first and journal only once the save succeeds. On failure, changeRemark puts the old remark back and returns NotServed, so the box keeps its text. changeVerificationDate restores the row and returns false, so nothing is refit or recounted. One catch is that "Вход в редактор" must still describe the row before the edit, but it is now written afterwards. So I capture the row's cells (column 1 onward) and the old remark up front and journal the captured cells later. For the date, three cells change, so I take a ListRows::Snapshot of the grid before editing rather than tracking each cell. The empty last row and read-only mode still return early without saving. Whether save tells the user about the failure still needs a look. I also add a helper that reads the remark of the last served row, probably for callers and tests that check what a table ends with.

The header comments need updating to describe the new order and the failure path. Tests should force a failing save and check several things: the remark and date cells keep their old values, the file bytes are unchanged, no journal record appears, and the results are NotServed and false respectively.